The test sources are not formatted consistently. Some lines run past the column limit, and comment alignment, include order and line wrapping vary from file to file. The code should be brought to one uniform formatting style so that diffs stay clean and reviews don't get stuck on whitespace.

In the routes end-to-end test, the first assertion in AStationAddsChangesAndDeletesARoute compares column 1 of a TFrm_my_path list against a QStringList of three station names. It sits on a single line that is too long for the width the other files are being wrapped to. Elsewhere the same pass reorders includes alphabetically, collapses short template headers onto one line, and re-aligns trailing comments. So this is a project-wide formatter run, not a hand edit. The fix here is to break after the first argument of EXPECT_EQ and indent the expected list under it, matching how the formatter wraps the other EXPECT_EQ calls.

Behaviour must stay identical. The strings, their order, the parenthesized QStringList and the count label check "共3条" stay as they are. The only thing to verify is that the test still compiles and passes. No new test is needed because nothing about the logic changes.